Two comments in this test helper file describe the code inaccurately. The Drag comment says the pointer moves back and forth, and the WritesOutput comment's wording about the channel is unclear. Both comments should say what the code does, so readers can trust them when writing or debugging tests.

The Drag class presses at the first point of its list, then moves the pointer to the next point every few milliseconds until Hold. The comment calls this "back and forth", which suggests the walk reverses at the ends. Drag probably advances through the list and starts again from the first point, so "round and round" is the right phrase. I should confirm this against the timer step before rewording. For the FaderSweep points that means the last point leads straight back to the first. Only the comment needs to change here, not the behaviour.

WritesOutput's comment says it tests whether a frame writes to "output channel (0-based) of the program". That is awkward to read. It also makes a claim about indexing that belongs to whoever builds the channel value. The body checks that the frame is longer than Protocol::OffsetChannel and that its code byte is Protocol::WriteRequest. So I am rewording it to say plainly that it is true when the frame is a write to the output with the given channel index. Nothing functional changes, so no test is affected.